The player-start benchmark builds its own 300-frame 1280 x 720 GIF, a still screen with a window moving over it. The save benchmark uses a different recording, so the two measure different animations. Both should use one shared screen recording, so that their numbers can be compared and the workload looks like a real screen recorder's output. The benchmark should also handle the case where that recording cannot be had, rather than failing.

At present this benchmark has a local Recording() helper. It uses bench::WriteGif into bench::TempDir() to write a synthetic animation, a still patterned background with a 400 x 300 window moving 3 pixels right and 1 down each frame, and keeps the path in a static. The save benchmark now takes its recording from a shared Recording.h, described as ffmpeg's test picture at 300 frames of 1280 x 720. So this file should drop its own generator and constants and call bench::Recording(state). Then both benchmarks time the same file. The alternative is to keep a synthetic generator here, but that leaves the player timed on a picture that no recorder would produce.

The shared helper takes the benchmark state. It probably reports why it is giving up when the recording cannot be produced, for example when an external tool is missing, and it returns an empty path in that case. So BM_PlayerStart returns early when the path is empty, before it loads anything into TGifImageGroup. That check comes after BenchApplication. The loaded group is otherwise treated as before, and the header comment needs to point to Recording.h. The include changes from BenchFiles.h to Recording.h, because nothing else from BenchFiles is used here any more. To check the change, run the benchmark with and without the recording available. It should report start time and counters as before in the first case and skip cleanly in the second.